When Sentrel runs in console mode, it logs status changes in memory and prints them, but it records no history. Probe results and status transitions are lost once the process exits, even when the user has turned history recording on in the settings. Console runs should record history the same way, honouring the user's enable switch and retention limits. Any problem opening or writing the history should be reported on stderr without stopping the scan, so headless monitoring still produces a persistent record.

RunConsole wires the scanner's OnStatusChange to the status log and to printing the formatted record on Out. Nothing handles OnPingReply, so individual probe results go nowhere. The settings are loaded later, inside the startup path where LoadFromSettings and the alert command are applied. That means a history store cannot exist when the callbacks are attached. I'll declare a std::unique_ptr<THistoryStore> before the lambdas, capture it by reference, and only create it after settings are read, and only if settings->History.Enabled is set. Both callbacks check the pointer first, so events that arrive before that point, or when history is disabled, are dropped without harm.

For each ping reply I add a probe with Now(), the device's DisplayName() via the sender cast to TDeviceScanner, the result, and the RoundTripTime only when the result is prSuccess, otherwise 0, so failed probes don't store a meaningless time. Status changes add a change entry keyed the same way by display name. I use the display name rather than the host string, probably so history rows match what the GUI records. That needs checking against the GUI's use of the store. The store takes THistoryStore::DefaultPath(), limits built from RawDays and AggregateDays, and a report callback. In the console that callback writes to stderr with a "Kestrava Sentrel:" prefix, keeping stdout records clean. The comment says each problem is told once, which relies on the store deduplicating reports.

The header and <memory> need including. Tests should pin down that nothing is stored when history is disabled, that failures store a zero time, and that store errors reach stderr rather than Out.